A JSON reply that mixes a generic object with record-shaped members cannot be written without losing the record's field order: converting the record into a tree reorders its fields. The writer should output such an object in sorted key order while each embedded record keeps its declared field order.

Today a generic `Value` goes out through `Writer::Tree`, which writes object keys in sorted order. Records written field by field keep their declared order. Callers that want both have two poor options. They can build the record as a `json::Value`, as the self-update progress object and the runtime credentials do now, and then it gets sorted. Or they can loop over the tree by hand and swap in a writer for one key, as `CompilerCatalogRow::Write` does. That only works if a placeholder member, such as the null host-compatibility entry, is set in advance. I want one writer entry point that takes a tree plus a span of key/write-function pairs and merges them into a single object.

The pairs are sorted by key and merged with the tree's members, which are probably kept in key order; I need to confirm that. Keys compare as `string_view` bytes, so a UTF-8 lead byte sorts after ASCII. A record whose key matches a member replaces that member. If the tree is not an object, only the records go out. Tests should cover these cases: a record between members, records at both ends, a record replacing a member, a null tree, no records, and unsigned byte order. The catalog, status and job-creation callers then move to the new entry point, and the placeholder null member is no longer set.